When the reading dictionary is missing, the shared Mandarin reader used by the `--reading` command-line mode and by the engine after MSPLogin gives no syllables for characters it cannot find. It should fall back to eSpeak NG's lexicon, so every character still reads and numbers and tone sandhi still apply.

MandarinReader already accepts a per-instance CharacterFallback through setCharacterFallback. MandarinReader::shared() lazily builds the single program-wide reader under g_sharedReaderLock, from ReadingDictionary::shared() and the pronunciation list, but nothing ever gives it a fallback. Callers cannot reliably reach that instance before its first use. I also don't want the reading layer to depend on the eSpeak engine. So I keep a file-level g_sharedFallback and add a static setSharedCharacterFallback. It stores the fallback under the same mutex and pushes it to the reader if the reader already exists. shared() applies the stored fallback right after construction, so the fallback holds whether it is set before or after the reader is created.

The CLI's printReadings sets EspeakCharacterReading::pinyin before calling shared(). MSPLogin sets it after EspeakSynth initialises successfully. The CLI test should point the reading dictionary, via OSTREVAN_READING_DICT, at a file that does not exist. It should then check that "你好，光临", "一斤2个" and a phone number still produce the expected numbered pinyin, with 2 read as liang3, 1 as yao1, third-tone sandhi, and exit code 0.